The windres resource-DLL reader has no coverage for large inputs. We need confidence that a DLL holding thousands of resources with names over 200 characters long, with the same names repeated under three resource types, parses successfully and stays well inside the reader's limits for a file of that size. Every name must still resolve with or without its extension, and the lookup must stay case-insensitive. Otherwise a real asset bundle could be rejected, or could resolve wrongly.

The existing windres tests exercise small DLLs: every file found under its name in any case, and PE32+ rejected. Nothing checks that the reader's limits, which are scaled to the file's length, leave room for a large but legitimate DLL. It also goes untested that duplicate names under later resource types are ignored rather than added again to the index. I want a fixture of 3000 resources, each named asset_N_ followed by 200 'x' characters and ".jpg", all with the same payload, odd.bin. The same names repeat under three types. The build probably needs a new windres input, exposed to the test as BRJNY_WINDRES_MANY, and that generation step still needs a look.

The test should pin down that the index holds exactly 2 × 3000 entries. That is each name plus its stem, and it shows the later types add nothing. I will sample the first, a middle and the last index (0, 1234, 2999). For each I look up the full lowercase name and an uppercase stem without the extension, which checks case folding and extensionless lookup together. Each lookup must return bytes equal to odd.bin, and asset_3000 must return nullopt, which pins the upper edge.